In the status dialogs, screen readers do not tie a caption label to the value field beside it, so the read-only fields come out without a name. Every label standing next to a field should name that field, so that blind users can tell what each value means.

Right now CStatusDialog::Bind wires the auto-refresh checkbox, the copy-CSV button and the state observer, but it never gives any label a buddy. Each label sits in a grid next to its field, yet accessibility tools cannot see that link. There is already a helper in the page tools header, LinkLabelsToFields, that walks layouts and makes each label's buddy the field that follows it. Calling it once at the end of Bind, after the content is in place, is simpler than setting buddies by hand in each status view. One catch: the helper only counted widgets that take focus, and read-only line edits in the status views may have no focus. So I widen its idea of a field to also accept a QLineEdit, through a shared IsField check that still skips labels.

The test should open each status view command, and in each one check two things: every visible tab-focusable control has a non-empty accessible name, and every grid label with a visible line edit to its right has that edit as its buddy.